Equip actions from players do nothing on the island server today. The player-action handler has no equipment controller to use. It only means to keep a blocked HandRight action as the pending one, and even that hook is an empty stub. Players cannot change what they hold or move items to the action bar. NPC shop trades and item metrics also have no island-side services to run through. The island's per-player state should provide inventory access, the server's item registry, trade services and a per-player equipment controller. Equip actions should then take real effect and be cleaned up when a player leaves.

Today the per-island player state owns the entity system, an item spawner and an item controller, and hands out getItemController only when it is created. It has nothing for inventories, the item registry, equipment or trades. As a result, the action dispatcher's equip override is an empty body, with a comment saying the controller is not yet part of the player's control. Any EquipAction is silently ignored.

I want the player state to own the item-side pieces directly: a ServerInventoryAccessor bound to the entities, a ServerItemRegistryAccessor filled from the server settings' loaded registry, an IslandItemMetrics whose collector is set later, the equipment and trade service bundles, and one EquipmentController per player slot, indexed by entity id since player ids are client slots. Every accessor except getItemMetrics returns null when the system isn't created. The registry accessor also returns null when the server supplied no items, so callers degrade instead of dereferencing. findEquipmentController takes the stored action bar slot because the controller is set up lazily from the inventory on first use. After that it follows the inventory, and it must return null without live player control. The equip override then calls handleEquipAction with the pending-equip slot and blocking end time, so a blocked HandRight waits and the other actions are dropped.

refreshItemServices re-points the service bundles at the current event system, the clock, the sell values and the metrics before use. Building them once would leave stale pointers. shutDownEquipment runs per slot on destroy and when a player leaves. A slot left live could otherwise leak into the next occupant. Tests should cover these cases: equip with no registry is a no-op, a blocked HandRight becomes pending while other blocked actions are dropped, a controller initializes with the stored slot, and a leaving player's controller is shut down.